If the device disconnects during the short wait after the user accepts a firmware update, the update still fires when the wait ends. A device that comes back in time would receive firmware without being asked. A lost connection should call the update off, and only a fresh acceptance should send firmware.

Today slotFirmwareUpdateDelay sets updateRequested and schedules slotUpdateFw with an anonymous QTimer::singleShot. That call cannot be stopped or replaced once it is scheduled. slotUpdateFw never asks whether the request still stands. So if the device goes away and returns within the wait, the pending call sends firmware to it as though the old acceptance still held. Accepting twice would also leave two calls pending.

I will make the delay a single-shot QTimer owned by SysexManager, connected to slotUpdateFw. Restarting it then restarts the wait instead of stacking a second call. slotUpdateFw will return early with a log line when updateRequested is false. The disconnect handling probably already clears updateRequested, but I need to confirm it does, or the guard does nothing.

The test should cover two cases: the device comes back after the wait, and it comes back within it. In both, no firmware may load. Once the device is back and queried, the offer shows again, and accepting it must bring up the progress panel and perform exactly one load.